The simulated instrument treats an LED as giving light the instant it is switched on, but a real lamp lights only some time after the board takes the command. That hides timing bugs, such as a time-lapse capture that switches the light on and takes its frame too soon. The simulator should model a switch-on time: a freshly switched-on LED stays dark until that time has passed, and the time should be adjustable per test, including zero. A power change on a lamp that is already lit must not darken it again.

Right now setLed and setLedOn in VirtualInstrument just store m_ledOn[channel] (and setLed the power too) under the mutex, and state() copies ledOn into the snapshot. So anything reading the snapshot, probably the simulated camera deciding frame brightness, sees light immediately. To model the delay I need to remember when each channel went from off to on, and the snapshot needs a separate lit flag alongside ledOn, true once s.timeMs minus that start time reaches the switch-on time.

Both setters have to share the same rule, so I'll route them through one helper called with the mutex already held. The important edge case is setLed: callers use it to change power on a lamp that is already on, so the start time must be taken only on an off-to-on transition; otherwise every power tweak would blank the lamp for the switch-on time. Switching off just clears the flag, and the old timestamp is harmless since lit also requires on. The switch-on time gets a setter clamped at zero and a getter, both locking the mutex, with a small default in the header. The camera side presumably needs to read ledLit instead of ledOn; that still needs a look.

Existing camera tests assume a lamp lit before the first frame, so the rig should set the switch-on time to zero. A new test should pin down that a frame right after switching on stays dark, that it is bright after the delay, and that a power change keeps ledLit true. An application-level test can then use a long delay to show the capture path waits for the light.